The codex has a screen id for time-lapse settings, but opening it gives nothing, because the screen factory has no case for it. Players who want to set up or review time-lapse recording have no page for it. The codex should open a working time-lapse window for that id.

CodexWindow::CreateScreen maps screen ids to new window objects. Today it handles the options screens, names in the game and others, returns nullptr for CodexScreenWorkshop, and falls to a default for anything else. CodexScreenTimeLapse probably exists as an id already, but it has no case of its own. So selecting it likely drops to that default and no window opens. Time-lapse support is being built up elsewhere: a recording sign with a tooltip, a flush on exit, and capture-buffer release. A codex page for it belongs with that work.

The fix is a new case that returns a new CodexTimeLapseWindow, plus the include for its header. I take the factory route because every other screen is made this way, so I am not special-casing the caller. The window class and its header still need to be written and added to the build. I also want to check that the menu entry points to this id. A test should show that CreateScreen(CodexScreenTimeLapse) returns a non-null CodexTimeLapseWindow, and that the Workshop case still returns nullptr.